The CPU figures in the header comment about the completion wait strategy no longer match what the simulated-adapter measurements show. The comment also says nothing about the cost for a thread that sends frames. The numbers should be corrected and that case added, so users can judge the overhead.

The header comment describes how a caller waits for a completion. It polls for 5 us and then sleeps until the completion arrives. Once a round trip reaches 100 us or more, only every eighth wait polls first. The comment then quotes CPU usage as a percentage of one core for the whole process, measured on a 2-core virtual machine with the simulated adapter. The figures it gives now are 2.2 % at 500 frames/s, 29 % at 20,000, 24 % on a high-speed link and 4 % at 5,000 on full speed. These should be brought in line with the current measurements, which are 2.3 %, 16 % (unchanged), 32 %, 27 % and 3.2 %.

The comment also leaves out the sending side. I will add that a thread sending 1,000 frames/s to a full-speed adapter costs 3.5 % for itself. This is only a documentation change. Docs/performance.md is cited as the source, so it probably needs the same numbers, and that still needs a check. No behaviour changes and no test is involved.